The server's receive path reads each request with exact reads: header first, then body. It should instead take whatever a segment brings into a per-connection buffer and frame requests from it, answering them in order. The fuzz target must keep exercising that real receive path.

Today ReceiveAdu takes the socket, the adu array and the kick event, and frames one request at a time by reading exactly the header and then the rest. Once receives go through a buffer that lives as long as the connection, the caller has to own that state and pass it in. In ServeConnection that is a ReceiveBuffer declared beside adu. The fuzz target's loop copies the client thread's loop, so it must declare and pass a ReceiveBuffer the same way. Otherwise it no longer builds, or it fuzzes a path the server does not use. I describe the target's header as covering the receive buffer and the header check.

I also zero adu and the buffer once, before the loop. The decoder may read the fixed fields of a short request past its end, inside adu, before it checks the length, and those bytes must hold defined values. This matters under memcheck and the fuzzer's sanitizers. The tests should cover several things: two whole requests plus part of a third in one segment, with the third answered only after its rest arrives; a bad length field behind a good request in the same segment; and a stop that closes the connection while requests still wait in the buffer, leaving them unanswered.